Some sources under the startup code no longer match the layout the project's formatter produces: comment wrapping, parameter-list breaks and include order differ. Running the formatter creates noise in unrelated changes. Bring these files in line with its output, with no change in behaviour.

The Startup class header has a comment block and the `reportAbsentPort` declaration wrapped differently from what the formatter emits. The comment about the fatal "Catraca" box breaks at a different point. The declaration splits its parameters before `title` instead of after `absence`. The matching implementation, the startup test file and the source's include block show the same drift: include order, how `noteProblem(StationError(...))` and `settingError(...)` are broken, and how `EXPECT_EQ` and `server.run` calls wrap. The cause is probably that these files were edited by hand or under older formatter settings.

I'll re-run the formatter over these files and keep whatever it produces, rather than hand-tuning each line. Hand-tuning would just drift again. Only whitespace, line breaks and include order move. No identifiers, string literals or logic change, including the "ERRO n - description na linha 0 em Form_Load " text and the port-message wording. I need to check that reordering the includes introduces no dependency on include order. The existing startup tests should pass unchanged, and a format check over these files should come back clean.